Several two-process tests repeat the same setup. Each one finds a free loopback port, builds a virtualcan bus address, launches ostrel-sim on it, waits for the "ostrel-sim: devices" line, and points OSTREL_SLOT0 at the bus. The tests that drive a console program also each carry private helpers that start its master at a baud rate with a node added, and that end its run.

These copies drift. One version of the start helper reports the sim's output on failure and another does not. I want this setup in one place, so each test states only which sim arguments and which node it needs.

Today the store-then-fetch fixture does everything itself in SetUp. It asks can::test::freeLoopbackPort for a port and asserts it is nonzero. It composes "virtualcan:tcp://127.0.0.1:<port>/can0" and emplaces a SimProcess with "--nodes 1" and that bus. It waits up to 3s for "ostrel-sim: devices", then sets OSTREL_SLOT0, which TearDown unsets. Its start template picks kBaudRateSelector, calls startWithNode, and asserts there are no message boxes. Its end template resets the optional program and calls uart_Close on console().port.

The IoResponder fixture and the library-with-sim fixture each copy the same bus dance. IoResponder's start spells out the master button and node selector by hand and drops the sim output from its failure message. That is the drift.

The cause is plain: the tests never got a shared support layer, so each one grew its own copy. I plan to add one object, SimOnFreeBus, that owns the sim process. Its start takes only the sim's arguments, and it sets and clears the slot binding. It also gives access to output() and a says() check. The console side gets a shared program-level start on the bus that takes rate, node and add-node button, and a shared end-of-run helper.

I could have left per-fixture templates and only deduplicated the bus string. That would still keep the environment-variable lifetime scattered. The ordering matters here. The old library fixture's comment says the slot joins as a client and must leave before the sim that hosts the server goes. A member object destroyed after TearDown keeps that ordering without every fixture remembering to unsetenv. The SimSlotOption test needs only a bus string, not a running sim, so a separate freeVirtualCanBus is worth exposing too.

Moving SimProcess under a support directory means every include has to follow. That covers this file, the IoResponder test, the library test, and the slot-option test, and probably the build files as well, which still need a look.

This file no longer needs <cstdlib>, LoopbackPort.h, PlovanSDK.h or chrono literals. I'll name the node once as a constant, kNode, so that "--nodes" and startOnBus agree. Because startOnBus returns a result rather than asserting inside a helper, I can wrap it in ASSERT_TRUE at the call site and stream sim_.output(). A failure then actually aborts the test body. In the old version the ASSERT sat inside a void template, so a failure there only returned from the helper.

sim_.start's failure path matters too. A zero port or a missing ready line has to show up as false, so the fixture's assertion stops SetUp.

For testing, the store-then-fetch test itself should still show the round trip. Writing 6200-01 = 5A should yield "Write OK", and a later fetch in a fresh program should list "6200-01: 5A ". Between the two, the first program's run has to end cleanly so the second can open the port.